When the voice is played from a breath controller, it still behaves as if played from a keyboard. Breathing out fully gives no more than the keyboard's full level, and breathing nothing still leaves the note sounding. A held note fades away on its own whatever the breath does, and a note's velocity still sets how loud it sustains. A wind player needs the breath alone to set the level, from silence up to full, and a held note should keep that level. Velocity should only colour the attack. Keyboard playing must stay exactly as it is.

Today `setExpression` maps its 0 to 1 input onto `x * 0.75f + 0.35f`. Expression therefore spans 0.35 to 1.1 and never reaches zero. That suits a pedal that tilts the level, but a breath controller at rest should be silence. `setNoteDuration` gives both `breathEnvelope` and `swellEnvelope` a sustain of 0. Every note decays over its decay time, `x * 8.0f + 8.0f` seconds for the breath envelope and `x * 5.1f + 5.1f` for the swell. `startDetachedNote` sets the sustained level from velocity in three places: the breath envelope's trigger level through `velocitySensitivity`, the swell's trigger through `vn * 0.2f`, and `velocityLevelDb` through the Dynamic Range widening. The breath noise comes only from `noiseEnvelope` and takes no account of how hard the player blows.

I want one switch in the engine that changes all of these together, rather than asking users to stack expression curves, long note durations and zero velocity sensitivity. Those settings would still leave the 0.35 floor and a finite decay. Inside the switch, I scale expression by a factor of 1.1, so full breath lands exactly where the keyboard's maximum does (1 × 0.75 + 0.35 = 1.1). Zero breath then gives zero. I remember the raw expression and note-duration inputs, so toggling the mode can re-run `setExpression` and `setNoteDuration` with the new meaning and nothing stale is left behind.

For the held level, I give both envelopes a sustain of 2.0, above any trigger peak they can reach. My expectation is that the decay then has nowhere lower to go and the note holds its peak. I still need to check the envelope class to confirm that a sustain above the peak holds rather than ramps upward. In `startDetachedNote`, a `levelVelocity` of 1 replaces `vn` for the breath and swell triggers, and `velocityLevelDb` becomes 0, so every velocity sustains as the loudest. The attack time still widens with softness from `vn`, and `noiseEnvelope` still triggers from `vn`. That keeps velocity's say over the attack, as the header promises.

The breath noise should follow the breath too. I multiply it by `pressure / breathExpressionScale` in breath mode and by 1 otherwise. `pressure` is probably the smoothed expression (it defaults to 1.0, and expression to 1.1), so full breath gives a drive of about 1, but I should confirm how `pressure` is derived.

Edge cases matter. The processor calls `setBreathSetsLevel` every block once options are acquired, so it must return early when the value is unchanged. Otherwise it would call `wake()` and reset envelope times each block. Changing the mode mid-note resets the envelope times under a sounding note. That is probably acceptable, but worth hearing. The keyboard path has to stay identical: same expression mapping, sustain 0, same velocity terms, noise drive 1.

The header declaration and members (`expressionAmount`, `noteDurationAmount`, `breathSetsLevel`) go alongside this, and the processor passes the option in from its MIDI settings. A test should pin several things down:
- In breath mode, expression 0 is silent and expression 1 matches the keyboard's full level.
- A note held well past its decay time keeps a steady level.
- Two notes with different velocities sustain at the same level but attack differently.
- Breath noise scales with expression.
- Switching back to keyboard mode restores the old expression mapping and the dying-away envelopes.

The example renderer's keyboard-then-breath phrase also gives a quick listening check.